When the settings database QV2.mdb is damaged, including the Configurazione table, the desk shows two messages about the same problem at start-up. Form_Load says the settings archive is unreadable, and then the operators' refresh says the file is damaged or invalid. The damage should be reported once. After the file reads correctly again, a later damage should still be reported.

Form_Load shows "Archivio impostazioni QV2.mdb non leggibile !" with the outcome's text when it cannot read the settings. RefreshOperators runs on activation, which probably happens right after start-up. When TakeOperators fails and the outcome is damaged, it reports "Archivio QV2.mdb danneggiato o non valido !" through ReportOperatorProblems. The operatorProblems_ memory only stops the refresh from repeating its own message. It knows nothing of the start-up's message, so the user hears about the same damage twice. I'll add a member flag, settingsDamageSaid_, set in Form_Load from settings.outcome.damaged(). When it is set, RefreshOperators skips the damage message. Only damage is covered; a missing table is still reported because it is a different fault. The refresh clears the flag once TakeOperators succeeds, so damage after a mend is reported again. Comparing message text instead would break on the different headings.

The test needs two cases. If only the operator tables' pages are damaged, start-up stays silent and the refresh says it once. If pages 2 to 10 are damaged and Configurazione's page lies among them (the test should assert that), there is exactly one message, under the start-up heading, and it names the damage. Mending and then damaging the file again must make the refresh report it.